Reading a file today always goes through a path name resolved from the current directory. A folder walk, such as a library search that reads each folder's notes file, cannot read a file relative to a folder it already holds open. It should be able to, with the same limits and outcomes as the ordinary read.

Right now readWholeFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO never waits. It clears the output, records errno and maps ENOENT to Missing and any other open failure to Unreadable. The search walk probably holds folder descriptors, so it wants to read each notes file relative to that descriptor rather than rebuild a full path for every folder. I'll move the body into a variant that takes a directory descriptor and calls ::openat. The old function becomes a thin call with AT_FDCWD, so its behaviour stays exactly as before and there is only one copy of the limit, FIFO and error handling.

The header needs the declaration with the same defaults (kMaxOwnFileSize, a null error pointer). An absolute path still works through openat, because it ignores dirFd. A test should check that a relative read through an open folder finds the file, reports Missing for a name that is absent, and does not block on a FIFO.